Installing the failure hook twice, or removing it when it was never installed, corrupts the process's terminate handler. Install and remove should be idempotent, so that removing the hook always restores the handler that was in place before the first install and never overwrites one set by someone else.

Today install_failure_hook calls std::set_terminate(terminate_with_captured_output) every time and stores the result in g_previous_terminate. On a second install, that result is our own handler. A later remove_failure_hook then restores terminate_with_captured_output instead of the original handler. If the hook chains to g_previous_terminate, it would probably also end up calling itself. remove_failure_hook is unconditional too. Calling it without a matching install sets the terminate handler to whatever g_previous_terminate holds, which is nullptr at startup, and so wipes out any handler installed by other code.

I'll add a g_hook_installed flag that guards both functions. Install does nothing if the hook is already active. Remove does nothing if the hook is not active. I'm not nulling g_previous_terminate on remove anymore, because the flag now records the state. Tests should install twice, remove once, and check that std::get_terminate returns the original handler. A second test should call remove with no install and check that a custom handler survives.